The runaway-rule test does not reliably show that the check-time limits stop an endless rule. Its looping expression depends on nothing in the document, so it may be evaluated or refused while the rules compile. The test should prove that a rule compiles, then runs away while a document is checked, is cut off, and the next document is still checked.

Today the LOOP rule is a nested sum over two ranges of 1 to 2000000000 that returns $i mod 7. It never reads the context node, so it is constant. A rules engine may fold it, or trip on it, when the rule set is compiled, and then never while checking. The test would then pass or fail for the wrong reason, and it never confirms that compiling LOOP succeeds. I am also passing limits_.seconds into helper().ask in RulesCatalog::run, so a check now gets a time limit. The {20, 192} given to RulesCatalog probably means seconds and memory. That run-time cutoff is what this test should exercise.

I am replacing the expression with one loop whose body uses string-length(name(.)) + $i. Because it reads the context, it cannot be folded and only does its work at check time, yet it still never ends in practice. Before the clock starts, I assert that compile("LOOP") returns State::Passed, so a refusal at compile time fails loudly. The existing checks stay as they are: the loop is stopped within the time limit, and the next document is still checked.